Listing a user's cloud posts is slow when there are many of them. It reads and builds the whole answer on the server's own thread, so every other request waits until the list is done. The posts list should come back faster, and without holding up other requests. The desktop app has to receive the same JSON bytes it gets today.

Today each response body goes through QJsonDocument. ServerResponse::json takes a QJsonObject or QJsonArray and writes it compactly. The queue step then hands the body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so the daemon takes a second copy of every answer. The posts listing will build its JSON as bytes directly, off the main thread, so I need a way to wrap text that is already JSON. I'll add a jsonText entry that takes a QByteArray by value and moves it into the body, and set the Content-Type header there once. Both json overloads then become thin callers of it, which removes the code they currently duplicate.

To avoid the second copy in queue, I'll heap-allocate a QByteArray from response.body. QByteArray is implicitly shared, so this shares the data rather than copying it. I then give its data to MHD_create_response_from_buffer_with_free_callback_cls with a lambda that deletes the holder once the daemon is finished with it. If creating the response fails, the callback never runs, so I have to delete the holder myself before returning false. A test should check that large and empty bodies arrive byte for byte with the JSON content type. Separately, the pull output must match what QJsonDocument writes, for strings, dates and nulls.